After recording on the Learn page, the recording view only shows level graphs. The learner cannot tell how close their speech was to the sentence. The view should compare the recording with the sentence's sound. It should mark each word as good, different or missed, show and store a score, and draw both pitch curves. Then the learner can see where they went wrong.

The header currently holds the record and play timer decisions and the three graph colours. The board is implicitly split in two: the sentence graph fills the upper half and the recording graph the lower half. The existing test computes the lower graph's rows from half the client height with a 5-pixel inset. Adding a words band at the top and a pitch area at the bottom breaks that split. So I want one place, recordingViewLayout taking the board size, that returns four rectangles: words, sentence, recording and pitch. The drawing code and the tests both read from it instead of each redoing the arithmetic. That means lowerGraphRows in the test must switch to layout().recording.

The word marks and the two pitch curves need distinct colours. They sit in this header next to the graph colours so a test can count exactly those pixels inside a rectangle. For small boards the graph height has to clamp at zero. The pitch drawing should simply skip rects that are too small. A test should check that words are marked in the expected colours, that a score appears and is stored, that the pitch curves land inside the pitch rectangle, and that an empty recording counts as missed.